The decode methods that accept a callback frame are meant to refuse a frame whose call has already returned, but the refusal is not reliable. Converting the arguments that come after the frame can run arbitrary Python code, such as an integer argument's `__index__`, and that code can end the frame's call or drop its object. Decoding must reliably refuse such frames or safely read valid ones.

Today `decodeFrame`, `decodeFrameRegion`, `decodeFrameDCT`, `decodeFrameDC` and `decodeFrameGPU` take `const XferData &` straight from pybind11's caster and call `validFrame` in the body. The stock caster keeps only a pointer into the instance and converts the frame first. The integers and the bool after it may still run Python code during conversion. By the time the body runs, the frame the pointer names is probably no longer the one that was handed in, or its call has ended, while the decode still trusts it. I want the frame argument to hold the Python object itself, so the instance lives through every conversion, and to resolve and check it only once all arguments are converted.

I am adding a `FrameArgument` parameter type that carries `object`, plus a `validFrame(const FrameArgument &)` overload that casts to `const XferData &` and defers to the existing check. The lambda bodies then stay the same. The part that registers the decode as a reader before Python can run again probably lives in that overload or the caster, and it needs a careful look so no GIL release sits between the check and the registration. A test should pass an index-like object whose `__index__` ends the frame's call or drops the frame, and expect a refusal rather than a read. Another should confirm that a live frame still decodes through all five methods.